The life charts label the same curve differently depending on where they are drawn. The main window titles the age-stage charts g(x,j), d(x,j) and c(x,j), but the large chart window uses g(i,j), d(i,j) and c(i,j), its buttons say s(i,j), and the survival chart's axis says S(i,j). The probability charts also sit on a fixed 0 to 1.2 scale that runs above any possible value. Each curve should have one name on its axis, button and menu item, probabilities should run from 0 to 1, and every scale should step in round values with whole labels.

Today drawLifeChart takes a ChartPlace, and settingsFor switches on it to pick an age-index title for the large window and an age title for the main one. The survival chart ignores the place and always shows S(i,j). That capital S does not match the s(i,j) on the button, and it fits neither window. There are fixed-scale settings too: a maximum of 1.2 with twelve ticks for the age-stage probabilities, and seven ticks for l(x). So the probability axes show 1.2 when the data can never exceed 1. The place parameter exists only to change a title. The export path already draws with kMainWindow even from the large window, so the large window's on-screen chart and its export disagree.

I will remove ChartPlace completely rather than fixing each title one by one. settingsFor(kind) gives one name per curve: s(x,j), g(x,j), d(x,j), c(x,j), l(x), c(x) and l(x)c(x). The old l(x)*c(x) becomes l(x)c(x) to match its button. The fixedScale and fixedTicks pair becomes a single probability flag. Probabilities run from 0 to 1, and everything else uses a scale fitted to its data, with round steps that come from the shared nice_axis helper. I won't tune the tick counts per chart by hand. The fecundity chart keeps l(x) on the left axis, and f(x), m(x) and l(x)m(x) get their own fitted scale on the right. A stage's curve now spans only the ages at which that stage exists, not the full range 0 .. maxAgeIndex. The age-specific curves still close at maxAgeIndex + 1.

The callers need updating as well. LargeGraphWindow's buttons get the x,j labels, and both showChart and the export lambda drop the place argument. The chart-export and batch tests drop it too. The header comment has to describe the new scales. Tests should check the axis titles, check that the probability axes top out at exactly 1, check that a fitted scale covers its data maximum in round steps, and check that a stage curve starts and ends where its stage does. Exported pictures should still match the batch output pixel for pixel.